The adaptive-Huffman update that counts a symbol's path from leaf to root is a hot spot in both the LZH encoder and decoder. Its loop ends at a point no branch predictor can foresee, because that point is the symbol's code length. So nearly every symbol pays a mispredicted exit. I want the per-symbol update to run faster, especially for text, where most codes are short. Compressed output and the tree's evolution must stay exactly as they are now, including for long codes, rebuilds and long inputs.

Today LzhCountPath loops without bound. Each step compares the node's weight with the next slot's. If they differ, it increments the weight and climbs to the parent. If they are equal, the node either moves through moveUp or, when it is the root, stops. The stop works because slot 567 holds a copy of the root's weight, so the root always looks "equal". That makes the root's step end the walk, and it also lets LzhLastOfWeightFar treat 567 as an upper bound. The root's parent is 0. Both LzhInitTree and LzhRebuildTree keep the copy at 567 in sync.

The trouble is the exit. It hides inside the branch marked unlikely, and it is taken once per symbol after a number of steps equal to the code length, which varies symbol to symbol. The predictor can't learn it, so the update almost always ends in a misprediction.

My plan is to make the first few steps unconditional. I'll add a slot above the root, LZH_ABOVE_ROOT, placed past the leaf entries of parent (LZH_NODES + LZH_SYMBOLS). It is the root's parent and its own parent. Once a walk passes the root, extra steps just keep counting that slot and stay there. I'll unroll LZH_COUNTED_STEPS = 6 steps, enough to go leaf to root for any code of 5 bits or fewer. After that, a plain loop runs until the slot equals LZH_ABOVE_ROOT, which is where longer codes finish. I'm not going to 7: the extra step's instructions cost more than the mispredictions it removes.

With this layout, slot 567 no longer needs to mirror the root. It becomes a 0xFFFF sentinel, so the root is counted like any other node and never moves, because its weight stays below the sentinel. That assumes rebuilds keep the root well under 0xFFFF, which the rebuild threshold should ensure. LzhLastOfWeightFar's search still stops at LZH_NODES; only its comment changes. The weight array grows to LZH_ABOVE_ROOT + 2 entries, and the entry just past the above-root slot is also 0xFFFF. So the only "equal" case the above-root slot can hit is when its own meaningless count reaches 0xFFFF. The new branch handles that: it increments in place and wraps to 0, never calling moveUp on it. In LzhInitTree I'll set the sentinels, the above-root weight, and the two parent links. In LzhRebuildTree I'll drop the root-copy assignment. I should also confirm that the rebuild's parent loop only writes parents of children, so it never overwrites parent[LZH_ROOT]. Slot values up to LZH_ABOVE_ROOT still fit in the uint16_t tables. The decoder's prefix table, which stores slot and bit count, should be rechecked for that range too.

The edge cases are a code of exactly 6 nodes on its path, codes up to 21 bits long (LZH_LONGEST_CODE), a root whose weight happens to equal some other node's, and the above-root counter wrapping after enough symbols. None of these should change any real node's weight or position. moveUp callers that keep their own tables, like the decoder's prefix table, still see only genuine moves.

A test should round-trip varied inputs and check that compressed bytes match what the encoder produced before, byte for byte. That proves the tree evolves identically. The inputs should include skewed data that drives codes well past 6 bits and data long enough to force several rebuilds and more than 65535 updates, so the above-root weight wraps. A unit check that after init and after a rebuild parent[LZH_ROOT] and parent[LZH_ABOVE_ROOT] both equal LZH_ABOVE_ROOT, and weight[LZH_NODES] is 0xFFFF, would catch a rebuild that loses the links.